The oscillator controls do nothing. Changing VCO1 or VCO2 coarse and fine tuning, mod depth, pulse width, mod source or level, or oscillator sync, sub oscillator waveform, sub level, transpose or bend range has no audible effect. Filter and other voice parameters do respond. The oscillator section needs to take these parameters from the engine and make sound inside the voice, so that the voice's signal starts with real oscillator output before it reaches the filter. Without this the synth cannot produce or shape its core tone, and most of the front panel is inert.

In SynthEngine, every oscillator-related setter has an empty body. That covers setVco1Coarse through setVco1Level, the matching VCO2 setters, setOscSync, setSubOscWaveform, setSubLevel, setTranspose and setBendRange. Values arrive and are thrown away. Right after them, setters such as setVcfCutoff and setVcfResonance forward straight to the voice. The comment above the block says every other setter acts on the voice or one of its modules, so the oscillator setters break the file's own convention. Inside SynthVoice's renderBlock, the sample that goes into the filter starts at zero and nothing writes to it. The voice has envelopes, a filter, a VCA, an LFO and glide, but no oscillator feeding the chain.

The fix is to give the voice an OscillatorSection member and construct it with the sample rate, like env1, vcf and vca. It also has to be kept in step in setSampleRate. Each sample, after glide computes pitch, the voice hands pitch to the oscillator. The oscillator then renders into s, using the envelope values, the held LFO, pitchBend and the vco1/vco2 mod slots. The voice gets thin forwarding setters to match its existing filter and LFO setters. One of them renames on the way: setOscSync calls osc.setSync.

I could reach into the voice's oscillator directly from the engine, but that would break the existing layering. The engine only talks to the voice, and the voice talks to its modules. Keeping that layering means each engine setter becomes a one-line forward, identical in shape to the filter setters, and the oscillator's internals stay private to the voice.

A few parameters have odd ranges, and I document them at the voice level. Sub waveform picks the triangle above 0 and the square otherwise. Transpose expects exactly 0, 0.25, 0.5, 0.75 or 1, mapping to -24 through +24 semitones. Bend range is 0..11 and gives x + 1 semitones, so it is not a 0..1 value like the rest. Whatever maps host parameters to these setters probably needs a look to confirm it sends those ranges. Tests should cover several things. A held note with nonzero VCO levels must now produce non-silent output. Changing coarse tuning must change the pitch. Transpose steps must move the pitch by octaves. Bend range must scale the pitch-bend response. After a sample rate change, the tuning must stay correct.